When a transfer is abandoned because the call ends, nothing shows on the desktop, so the user never learns the file did not arrive. Any transfer that ends other than complete should produce a "Transfer failed" notice naming the file and the reason.

Today CallNotices::transfer_ended says "File received" for a complete incoming transfer. It says "Transfer failed" only when the outcome is TransferOutcome::failed. An abandoned transfer, which is what happens when the call drops mid-transfer, falls through both branches silently. I want to widen the failure branch to cover every outcome that is not complete, rather than add a separate abandoned branch. That keeps one message format and also covers any future non-complete outcome. It does not change one thing: a complete sending transfer still stays quiet, because the first check already requires receiving and the second now excludes complete.

The detail text comes from the caller. So whatever emits the abandoned outcome probably needs to pass a reason like "The call ended.", and that code still needs a look. In the test, the abandoned case for report.pdf now gets a detail and should append "Transfer failed | report.pdf: The call ended." after the existing notices. That pins both the new branch and the name-plus-detail formatting.